Scheduled notifications only ring while the app is running. Today, closing the main window ends the host immediately, so a reminder set for later in the day never appears. When something is scheduled to ring soon, closing the window should leave the host running in the background until the notification fires, and then the host should exit. Starting the app again during that time should reopen the window with the same storage and session instead of launching a fresh process. When nothing is pending, closing should quit as it does now.

Right now the window's destroy handler clears the window and view pointers in the context and sets `closing`. That ends the application. The webview is built once, inside the `MainWindow` constructor, and the settings object is a local there. So there is no way to bring the window back. The object keeps the web context, the network session and the content manager, and those already outlive the window, so storage and scripts can carry over.

The destroy handler should ask main whether the host is staying. It does this through the context's `window_closed` hook, and it sets `closing` only when that hook is unset or returns false. It should also clear `listened`. A new page has to register its listeners again, and stale entries would send events nowhere. I'll move the webview construction into an `open()` method. It presents the existing window if there is one and otherwise builds a new one. That needs `settings_` kept as a member. The constructor then just calls `open()`. One catch: `is-controlled-by-automation` should be true only for the first window, because the driver's session owns that one. A window reopened later belongs to the person. An `opened_` flag handles this.

Main has to pass the `Startup` into the later-start handler, reset `current_link`, reopen the window and stop lingering. Tests should check four things. Closing with nothing scheduled still ends the host. Closing with something scheduled keeps it alive. A later start brings the window back with storage intact. The reopened view is not marked as automated.